Playing a corrupt voice message in the wave-file window should give exactly one error box, captioned "Ошибка!" and worded in Russian. Today a file that starts with a valid WAVE header but contains junk can produce a second box when the sound system later reports its own trouble, or English wording in the first line. The sound system's own detail is welcome, but only on a line after the translated message. The failed file must not be marked as heard. Separately, the sound-module test should not depend on whatever happens to listen on the adapter's default port.

The existing sound-module test builds ParlowenForms against a parlowen.ini path in a temporary folder, but nothing is ever written there. The forms probably fall back to the default adapter address. On a machine where something answers on that port, the test then runs a different path from the one it means to check. I want the test to state "no service" outright. I'll write a parlowen.ini with IP=127.0.0.1 and a port from test::ClosedPort(), taken from the fake line server helpers, so the connection attempt reliably fails and the test only exercises the lazy loading of the sound system.

The second need is the broken-file case through the real window and the real sound library. I'll build a file that passes a quick look: RIFF, a size field, WAVE, then 4000 bytes of deterministic junk from (i * 7919) % 251. A fixed sequence keeps the run repeatable. The test plays it through a TWaveForm backed by a LazyAudioPlayer that loads the sound output from VQZ_BIN_DIR. The unit tests elsewhere use a scripted module and now expect the table message and the system detail to be separated by a newline, not a colon. They can't show what the actual library does with such a file. It may refuse the file when it opens it, or fail asynchronously while decoding, or both. In the real program the second report probably arrives while the first modal box is running its own event loop. That would make a second box.

ScriptedPrompts doesn't block, so nothing recreates that nested loop. I'll stand in for it by pumping events for a second and a half after clicking btPlay. Anything the sound system emits in that window then reaches the form. I considered waiting on a specific signal instead. But I don't know in advance which report, if any, the library will send, and a bounded wait covers every case. It costs some test time, which I accept.

The assertions pin down what the user sees without depending on the library's own wording. There must be exactly one prompt, with the Error icon and the caption "Ошибка!". From the first line I'll strip the file path, which is Latin and comes from the temporary folder. The rest must contain Cyrillic and no run of three or more lowercase Latin letters. Any English detail from the library may appear only after the newline. The registry must hold no value for broken.wav, so a failed play does not count as heard.

On the code side, the wave form probably has to treat any report that follows a failure it has already shown as the same failure. It also has to word open and playback faults through the message table, with the library text on its own line. That matches the newline format the other tests now expect. I still need to check how TWaveForm and the wave list coordinate so that a thrown failure and a later reported one are suppressed consistently.